When olv-plist's own command line is used wrongly (no command, an unknown command, or the wrong number of arguments), it dumps the whole usage text and does not say what is wrong. It should state the one problem, point to olv-plist --help, and put the program's name on each standard-error line.

Today, when Main finds no matching command or the argument count falls outside a command's minArguments and maxArguments, it writes Usage() to err and returns kWrongUsage. A bad wait value does the same after its kBadWait message. A user who mistypes a command name gets the full usage dump and no sign of which of the three cases happened. In this file I add the texts for that: kNoCommand, kUnknownCommand with the word typed, kCommandUsage with the command's name and synopsis, and kSeeHelp as the closing line. For the plutil, PlistBuddy and defaults faces, WithOutput should keep printing Usage(), because those faces answer as those tools do. When the status it is given for wrong usage is kWrongUsage, it prints the see-help line in place of the usage text.

The "olv-plist: " prefix goes on through a line-prefixing stream wrapped around err, not into each message text, so each text stays a plain phrase. Commands that return kWrongUsage on their own, such as convert with a stray third argument, also need their own usage line. Tests should check each case: no arguments, an unknown word, too many or too few arguments, and a bad wait value. Each should give exactly the "olv-plist: "-prefixed reason line, then the see-help line, and exit status 2. A test should also confirm that the tool faces still print their full usage.